CSV reports are currently written in the computer's own code page, so a donor or lot name that the code page cannot hold makes the whole report fail. The same records also give different bytes on Windows and macOS. Reports should be UTF-8 on every system so that every name is written. Excel still needs a way to open them correctly, for example with a "for Excel" download option. The reports page should also offer the activity log, once anything has been recorded.

Today generate_report_csv converts the built text with platform::to_host_text and throws InvalidValueError when a character has no byte in the host encoding. That failure is the cause: a single unusual name blocks every export. I'm dropping the conversion and writing the UTF-8 text unchanged, so the same records give the same bytes everywhere. The header comment has to stop promising the encoding refusal. Excel reads a BOM-less file in the local code page, so it needs the UTF-8 byte-order mark. I could write the mark into the file on disk, but then every download would carry it, including ones opened by other tools. Instead export_csv checks for ?excel=1 and inserts kExcelByteOrderMark at the front of the response body. The file in the reports folder stays plain either way.

The reports handler also gets the activity pieces. reports sets has_activity from any_activity(uow), along with an activity_url. The template probably still needs a link for the Excel variant. Tests should pin down several things: the plain download has no BOM; excel=1 gives exactly the three bytes EF BB BF followed by the identical text; the file on disk has no BOM after either download; a name outside the old code page now exports instead of being refused; and an unknown report name still flashes "Unknown report name".